Building the Python list of darts for a GMap3D still costs more than it should when there are many darts. For each new object, the fast path that fills the list asks pybind11 to initialise the instance, and that looks up the class's type info again every time. The wanted outcome is that making many darts does no per-object class lookup, while each dart stays registered and owned exactly as before.

The caster for HandleList looks up the Handle type_info once and creates each object with it. It allocates the layout and stores a new Handle in the value pointer, then marks the instance owned. After that it calls tinfo->init_instance(inst, nullptr). That generic init goes back through the type lookup to find the value_and_holder for the class, then registers the instance and builds the default holder. So the lookup saved at the start of the loop is paid again for every dart. I want to do by hand what init_instance does, using the tinfo I already have. I get the value_and_holder with get_value_and_holder(tinfo) and set its value pointer. I call register_instance and set_instance_registered. Then I construct the holder in place over the Handle pointer and set_holder_constructed. Keeping init_instance and caching around it does not work, because the repeated lookup happens inside it.

This only holds if the holder really is a plain unique_ptr to Handle. A shared_ptr, or a holder that keeps something like a parent alive, would need different construction. So I take the holder type from talvikpy::DartClass::holder_type and static_assert that it is std::unique_ptr<talvikpy::Handle>. If someone changes the class's holder later, this fails at compile time rather than corrupting instances, and that needs <memory>. A test should build the dart list for a map and check that each item is a Dart3D with the right id. It should also check that the darts outlive the list and are freed cleanly, with no crash or leak on collection.